When Vellumix is installed where the program folder cannot be written, the colouring pages cannot be kept. That happens with a system-wide install, a read-only mount, or a folder owned by another user. Today the app puts the working copies of the pages and the postcard files in the data folder next to the program. Users of a shared or locked-down install cannot colour at all. The data folder should stay the place the pictures are read from. The pages being coloured and the postcard files should go to the user's own folder whenever the data folder cannot take them. If neither works, start-up should stop and name the folder at fault.

Right now Form_Load sets state.DataFolder from deriveDataFolder and builds PageBook from that one folder. Every working page, the stale-temporary cleanup in the pages folder, and the postcard's own files all land in the same place as the read-only resources. When that folder is not writable, copying outlines to working pages fails and start-up stops.

I want to split the idea into two folders: the data folder we read from and a working folder we write to. A chooser decides which to use. The data folder is used when it is writable. Its pages subfolder must also be writable if it already exists. An installed marker file must also be absent, because an installed data folder is shared by everyone, and even root should colour in a folder of its own. Otherwise the user's app-data location is used. If that is empty, or the pages folder cannot be created there, the chooser throws a FileError naming the folder. I'll use QFileInfo::isWritable instead of trying to write a probe file, since access() also notices read-only mounts. I'll keep paths in Qt's '/' form and make sure the user folder ends with a slash.

PageBook needs both folders, and so do frmPostcard and showPostcardComposer. The frmCANVAS constructor gains a user folder, defaulting to the standard location, so tests can pass a temporary one. Tests should mount the scratch program folder read-only, skipping when that is impossible. They should check that pages are copied to and saved in the user folder with no reports. A file placed where the user folder should be must stop start-up with that folder's path.